A number keyed by hand can exceed the calculator's range. For example, "10 EXP 99" is accepted, and because the display and printer have only two exponent digits, it shows as 1e10. A keyed number beyond the range should fail exactly as an out-of-range result does. This should hold whether it is committed by an operation, by switching to load mode, by starting a run, or by a jump key.

Today commitEntry moves the entry into E through r13 only, so nothing checks the exponent. "10 EXP 99" ends up in E even though the display cannot represent it. Results already go through checked, which throws CalcError. I'll route the committed value through the same check so the two cases cannot diverge. I'll also reset the entry before the check, so a failure leaves no half-typed number behind and E keeps the number shown before. Some callers commit outside any try/catch: modeChanged, startRun, singleStep, hand-keyed jumps, and stop, pause and conditional jumps in executeStep. For those I'll add a commitOrRaise wrapper that catches CalcError, raises the error and reports false. Then startRun and singleStep bail out, and jumps do not move. Operation keys probably already catch CalcError around execute, but that still needs a look.

The tests should cover several cases. "10 exp 99 =" and "5 + 10 exp 99 +" must fail. 9.9e99 must pass. A tiny number like 0.0001e-99 must become 0. Switching to load mode must set the error and clear the entry, and after clearing, E must still be 7. Starting a run with an out-of-range entry must leave the machine stopped and in error.